Opening an HDF5 or NetCDF file that holds several arrays, without naming one, brings up a chooser. After the user views an array and leaves the viewer, matview quits at once. Someone exploring a file has to start matview again for every array. Instead, leaving the viewer should bring back the chooser with the last array still highlighted, and only Esc in the chooser should end the program. The chooser should also say up front which arrays are empty or cannot be viewed, and refuse them with a reason rather than failing once the array is opened. Array and file names written in UTF-8 should show and line up correctly.

Today choose_array lists the arrays and exits early, returning true, when there are fewer than two. Otherwise it builds one line per entry with entry_line, padding names to the widest byte length. It always opens the chooser with the first line highlighted. It returns false on Esc and true otherwise, so run calls it once and quits after the one view. A bool cannot tell three cases apart: no choice was needed, the user quit, or an array was picked. The loop in run needs that difference, because it should only go back to the chooser when an array really was picked. So choose_array returns a three-way Chosen result instead. It also takes the highlighted index by reference, so the next round starts on the line just viewed, and it records the chosen index there.

To mark arrays that cannot be viewed, I ask sources::make_plane for each entry's shape with no options. If it gives no plane, I add "empty" to the line when any dimension is zero and "not viewable" otherwise. I keep the plane's error, prefixed with the name, as a refusal string that chooser::choose shows on the hint row when the user presses Enter on that line. Reusing make_plane, rather than writing a separate shape check here, keeps the chooser in step with what the viewer will actually accept. I pull the line-building out into array_choices so it can be tested without a terminal.

For widths, the chooser now takes screen codes, one per cell. So I convert each name with pc::screen_text before measuring, and I convert the title the same way. Measuring raw UTF-8 bytes would misalign the columns for multibyte names. The name in the refusal is the converted one, because it is shown on screen. options.dataset must still get the original name from entries, since that is what the file lookup uses.

Around this, run loops and view_file keeps the terminal on success so it carries over into the chooser. For matview's own viewer, the fit layout's quit question becomes "Quit matview?". Tests should pin down several things: the line suffixes and refusal text for an empty shape and for an unviewable shape, an empty refusal for a normal array, column alignment when names use multibyte characters, and the start index carrying over from one round to the next.